RemoveAbandonedFiles leaks a file descriptor when the duplicated directory handle cannot be turned into a directory stream. The function is meant to clean up stale files quietly, so a failure path should not leave descriptors open. Repeated failures could slowly exhaust the process's descriptor table.

Right now the function opens the directory into dirFd, a UniqueFd, and then calls fdopendir(dup(dirFd.Get())). The duplicate is a raw integer nobody owns. If dup succeeds but fdopendir fails, the early return drops that descriptor and it stays open. If dup itself fails, fdopendir gets -1, which presumably just fails, but checking for that explicitly is cleaner. Once fdopendir succeeds, the DIR stream owns the descriptor, probably closed later by closedir, so ownership has to move at that point.

I'll wrap the dup result in its own UniqueFd, skip fdopendir when the dup failed, and call Release only after fdopendir returns non-null, so the stream alone closes it. I keep dup rather than passing dirFd straight in, because dirFd is still needed for the removals afterwards and closedir would otherwise close it. A test should confirm the descriptor count is unchanged after the function returns, including when the listing fails.